Rows whose required values are missing can currently end up in a bad state. A name column sized 1..32 has no valid default, yet a RowStatus or EntryStatus row created without it can apparently be activated, or a failed create can leave a half-built row behind. Such rows then get saved to the config file in a form that will not replay cleanly in a fresh process. Activation of such a row should be refused with inconsistentValue. A createAndWait row should stay notReady. A failed create should leave nothing. The saved config should replay without error and save identically again.

The test exercises two tables with a required name whose size range is 1..32: vpn, with a RowStatus, and user, with an EntryStatus. It also covers community, which has a string status. Today, as I understand the bug, the agent either lets such a row reach active with an empty or defaulted name, or it keeps a partially created row after the activation set fails. Either way, "config save" then writes lines that do not replay cleanly. The root cause is probably that the default-value logic treats an empty string as acceptable for a column whose minimum size excludes it. Activation should instead fail when any required column has no value satisfying its constraints.

The behaviour I want is as follows. Setting the status to active (1) is rejected with inconsistentValue(12), and the console adds "Cannot activate entry". For "user createpersistent", the whole create is rolled back, so no "user " line is saved. For "vpn ... createAndWait", the row survives as notReady (3). It is saved as "vpn createAndWait index=1 owner=ops" after the mtu scalar, and no "name=" appears anywhere. The community row has no activation concept, so it is kept and saved as "community access=write" without the missing name. I prefer refusing activation over inventing a placeholder name, because a fabricated value would be silently persisted and would misrepresent what the operator configured.

The save path also needs a look. It should omit unset columns rather than emitting empty assignments, and it should emit notReady rows as createAndWait so that replay reproduces them. The test pins down the exact error text and that the saved file contains none of the bad fragments. It then checks that a second process running "config show" reproduces the saved file, cipher texts aside. It also checks that the vpn row still reads notReady there, which confirms the round trip is stable.